The main window has a fixed size set by its layout. On a small screen, controls fall off the edge and cannot be reached, and the window cannot be maximized. It should open at its normal size but no larger than the screen allows, and it should be resizable and maximizable. Below its default size the controls should scroll so every one stays reachable. The "Tile" preview should show a 3 x 3 tiling that fits the preview, not 2 x 2 at the current zoom. Repainting the preview should show the last picture without starting a generation run.

Today the dialog's layout uses SetFixedSize around a plain QWidget client, so the window is exactly as large as its controls. I want the client wrapped in a QScrollArea that fills the window. I'll set a smallest window size, enable the maximize button, and resize at start to an opening size clamped to the available geometry of the screen under the cursor, falling back to the primary screen. That opening size is the client's default height plus the menu bar and status bar heights, and its width is the client's default width. The client becomes a GrowingClient, which can report a default size and grow with the window. The header needs a forward declaration for it, a private openingSize(), and a different client_ type.

The preview currently calls paintPreview from its paint, and that sets inPaint_ and calls generate(). I'm dropping that path. The preview keeps the bitmap it was last given, and showPreviewBitmap just calls setBitmap. So paintPreview and inPaint_ go away. Tests should check that a repaint does not start a run and shows the last texel. They should also check that Tile places nine copies centred with a black border around them.